Each cached copy of a delivered file is currently written to disk durably, file and stamp, before the link moves on. I want to stop paying for that on every file. The catch is that a power loss can then leave a cached copy empty or torn, and the cache must still never hand such a copy to a reader. A damaged copy should be fetched again from the feed, and the reader should always get the feed's real bytes. This matters because a torn copy served as cached would quietly corrupt the records downstream.

Right now `CopyToCache` reads the source, then writes the cached file and then its stamp with `WriteFileAtomically`. The stamp holds only the delivery timestamp. `IsCached` trusts a copy whose size equals `delivery.size` and whose stamp equals that timestamp. That check is only sound because the writes are durable and ordered, so a crash leaves the stamp old or missing. If I switch to unsynced replacement, `DropUnsyncedData` can leave a file empty, which the size check still catches. It can also leave a file at the right size with garbage inside, which size and timestamp cannot detect.

So the stamp has to describe the contents: timestamp, size and a CRC-32 of the bytes, built by one helper using zlib's `crc32_z`. I don't want to hash every file in `IsCached`, because that runs when the link opens and decides the download count. It can stay cheap by checking the size and that the stamp starts with the timestamp followed by a space. A stamp in the older bare-timestamp form then fails the check, so those copies are probably re-copied once. The real check moves to read time. Reading a cached copy succeeds only if the stamp equals the stamp recomputed from the bytes actually read. Otherwise the loader copies from the source again, serves those bytes and rewrites the cache. To make that possible, `CopyToCache` has to hand back the bytes it read, so `Status` and the loader both pass a buffer in. I also need to make sure the build links zlib.

The test should pin down both failure shapes. After unsynced data is dropped, the cached files read back empty and both deliveries count as downloads again. A copy torn at the correct size, with its stamp intact, still counts as cached (zero downloads), but reading it returns the feed's bytes, and afterwards the cache file holds the correct contents.